The comment above PixelLanes::pack says the stray products below bit 30 are "too small to carry into bit 35". That reads as if each product is small on its own, when the real guarantee is that their sum stays below bit 35. The comment should say so, because the packing is only correct under that condition.

The pack function multiplies the kept channel lanes by a single Placing constant so that red, green and blue land together in bits 35-50. Every other cross product of the multiplication either falls below bit 30 or sits above bit 50. The current comment claims the low products are "too small to carry into bit 35". That is true only of their combined value. In a multiplication all the partial products are added, so the real invariant is that the sum of everything below bit 30 cannot reach bit 35. Someone changing the shifts could check each product separately and miss a carry that only appears when they add up.

This is a wording fix only. The code and the Placing constants stay as they are. I am rewording the parenthetical to say "together too small" and leaving the 5-6-5 and 5-5-5 shift figures unchanged. A test that would pin the invariant down is one that packs the maximum kept value of every channel in both the Rgb555 and 5-6-5 modes and checks that the result is exact.